Calling `container.listen(provider, lambda)` does not compile today unless the value type is spelled out explicitly, as in `listen<Engine>(...)`. The type can be inferred from the provider alone, so callers should be able to drop the redundant template argument and have the call still compile.

Right now `listen` takes a `Provider<T>` and a `std::function<void(std::shared_ptr<T>, std::shared_ptr<T>)>`. Both parameters take part in template argument deduction. A lambda is not a `std::function`, so deduction from the second argument fails, and with it the whole call. That is why the tests have to write `listen<Engine>` and `listen<Account>`. I want `T` deduced only from the provider. Wrapping the listener's type in `std::type_identity_t` turns it into a non-deduced context, and then the lambda converts to the `std::function` once `T` is fixed. This needs C++20, which the build probably already uses; I still need to check. Another option is to take the listener as a separate template parameter `F`, but then the body would change and the signature would no longer document what the listener must look like.

Explicit template arguments still work, so existing callers keep compiling. I'll drop the explicit `<Engine>` and `<Account>` in the test. That way the test itself checks that deduction works for both providers. It should still pass with `fireImmediately` set to true and with the default.